Opening a panel spends time painting views that an opaque view on top hides completely, so the window should leave out whatever an opaque view fully covers. That saving must never change what the user sees. A view that does not cover its whole square still has to let the view beneath show through. This includes a view with rounded corners, one with a see-through fill, one fading through its alpha, and one whose fill becomes transparent after it was first shown. The behaviour should be pinned down by tests so later painting work cannot quietly break it.

The window is meant to skip painting what lies under an opaque view. The risk is in deciding what "opaque" means. A view with a solid background colour looks opaque at first glance, but several things make it cover less than its bounding square. Rounded corners leave the corners unpainted. A fill colour with an alpha below full lets the view beneath blend through. The view's own alpha below 1 does the same even with a solid fill. A view that was opaque when the window last painted and has since had its background set to transparent must not keep hiding what is under it. I want to check each of these cases against the real grabbed pixels rather than against some internal flag, so the test does not depend on how the coverage decision is made.

I'll write it as a parameterised suite beside the existing BorderPixels one, using the ScreenViewsTest fixture. Each case places a red view under a second view that sits fully inside it, on the canvas. It then grabs exactly the upper view's rectangle from the window, mapped with mapTo and sized by the upper view's size. It reads one pixel near the corner, at (1, 1), and one in the middle, at (50, 50). With a corner radius of 30 on a 100-point square, (1, 1) falls well outside the rounded shape, so it must read red while the middle reads blue. Half-transparent blue (alpha 128) over red, and a fully blue view at alpha 0.5, should both come out near (127, 0, 128) in both spots. The fully opaque square is the control case: blue everywhere.

Blending can round by a step or two, so I'll compare channels within a tolerance of 3. I'll also require the grabbed alpha to be 255, because a hole punched through to nothing would show up as a transparent pixel, not as red. I'll print the actual colour as a hex string on failure.

The cleared-later case needs care. If I only set the colour and grab once, the first paint would already see a transparent view. So I grab the window once while the view is still blue, then set its background to Qt::transparent, process events, and grab again. Red must appear in both the corner and the middle. That catches any coverage decision that is remembered from an earlier paint and not redone when the fill changes.